Today a run can only be created with standard input and output already opened. Tests, fuzz targets and benchmarks then reach into it and overwrite its streams afterwards. The fuzz harness builds its own Run by hand to avoid this. Callers need a way to create a run directly on streams they supply, so every harness builds runs the same way the program does.

Right now new_run() makes a Run and calls init_records on its io, which opens the standard streams. The fuzz target's fuzz_run cannot accept that, so it skips new_run. It default-constructs a Run with make_unique and fills r->io in place with in-memory dialogue text, the /dev/null report descriptor and file buffers of in_cap and out_cap. The result is a second way of building a run that could drift from the real one. I am changing new_run to take a Records by value and move it into the run. run_analysis then calls init_records itself, and test_run and the benchmarks build their own Records.

For the fuzz target, this means filling a local Records io the same way as before and returning new_run(std::move(io)). The statements that fill io stay the same. Only the owner changes, from r->io to a local. The file's comment should drop the claim that the run is made "as new_run makes it".

The moved buffers (unique_ptr<char[]>) have to survive the move into the run. A fuzz test should check that a run built with small in_cap and out_cap still ends with one of the expected statuses.